The stage reader now has an observed form of ReadStage. It reports each field, its outcome and its line and column, plus events for a record cut short, the 481st record, data after it, and the end of input. The fuzz harness does not exercise it yet. It checks only that plain reads agree with each other and round-trip through the writer. I want the harness to also catch two failures: an observed read that stores something different from an unobserved one, and events or positions that change when the stream delivers its bytes in different piece sizes.

Today the harness reads each input into tables prefilled two ways. It compares those against a plain field-by-field reading of the input and against a read through PieceBuf, which hands out bytes in small pieces. It then checks the writer's round trip. Nothing in it calls the three-argument ReadStage that takes a StageReadObserver. A position counter that miscounts across a buffer refill would go unnoticed, and so would a stored value that differs when an observer is attached. Both depend on how the streambuf splits the input, so the fuzzer is the right place to look for them.

My plan is a small observer, EventLog, that flattens every event into one vector of integers. Each event becomes five numbers: a kind, the line, the column, and two payload values. Field encodes slot*8+field together with the outcome. EndInsideRecord carries the slot and the count of fields read. The other three events carry nothing extra. A flat vector makes "same events at the same places" a single equality check and sidesteps writing equality for FieldEvent. Storing the text_view would mean copying it, so I leave the text out of the log. I considered logging it, but outcome plus position already covers what differs between pieces. Text tied to the buffer is a lifetime risk anyway.

While collecting, the observer also checks the header's promises directly. Every position has line and column of at least 1. A field's slot lies in [0, SlotCount). The text is no longer than LongField. A TooLong field has empty text. EndInsideRecord's slot is the last slot that received a field, and fieldsRead falls strictly between 0 and FieldsPerRecord, matching "1 to 5". The records counter tracks that last slot.

The harness first runs one whole read, with a PieceBuf whose piece size is input.size()+1 so that nothing is ever split. Two things are checked on that read. The table must equal zero, which is the plain read on a zero table. The events must also be non-empty. The header says End comes last unless DataAfterLastRecord does, so the final event's kind, at index size-5, must be 3 or 4. The harness then reads again with pieces of 1 and 7 bytes. Each table must again equal zero, and each event vector must equal the whole read's. One-byte pieces stress CR LF pairs split across refills, which matters because a lone CR and CR LF both end a line. Seven bytes gives a stride that does not line up with the fields.

This needs vector included in the harness and the header comment updated to describe the new property. The benchmark and the check command probably use the same API, but the harness does not depend on them.